The recognition test checks only that each word's confidence lies between 0 and 1. A recogniser that reports the same value for every word, such as always 1.0, would still pass. The test should show that confidences are real per-word posteriors: some words doubtful, most words sure. It should also print the spread so the figures can be read.

Today the test that runs every spoken clip through the engine collects the said and heard text, works out the word error rate and checks it against kWordErrorBound. For each word it only checks that confidence lies within [0, 1] and that the text has none of "<[(". The range check is all there is. A constant or placeholder confidence would pass without complaint, and so would a value that is always 1.0. The test should pin down that confidence varies and carries meaning.

I plan to gather every word's confidence across all clips into a vector, sort it, and print the lowest, median and highest values beside the error rate. Then I assert two things: the lowest value is below 0.5, and the median is above 0.5. That rules out both a flat high value and a flat low one. It also avoids a tight bound tied to one model's figures, which would be fragile. In the comment I record the lowest and median values that were measured. The clips must yield some words, so I assert the vector is not empty before indexing into it. For an even count, size()/2 picks the upper middle value, which is fine for this purpose.